The shared test helpers (temp directories, file read/write, test databases, query helpers, fake events) live in a namespace called `testing`, which clashes with GoogleTest's `testing` namespace. They should move to a distinctly named `test_support` namespace so test and benchmark code is unambiguous.

This test file refers to TempDir, QueryRows, ReadFileBytes, WriteFileBytes and OpenTestConnection through `testing::`. Inside our own namespaces that name probably resolves to our helper namespace and not to GoogleTest's `::testing`. That shadowing is confusing to read. It also makes gtest's own names awkward to reach in the same scope. I am renaming the helpers' namespace to `test_support` rather than fully qualifying every gtest use as `::testing`. A rename fixes the cause once, and readers never have to guess which `testing` is meant.

The rename is purely mechanical. Every user has to follow: the using-declarations here, the direct OpenTestConnection call, and the benchmark fixtures and import tests that use GenerateLapFile, RunCommand, CreateTestDatabase, FakeEvent, Runner and the ImportTest base class. The helper headers and sources themselves still need a check. Behaviour does not change. The existing tests, such as the byte-for-byte check on an existing database, should pass unchanged, and the benchmarks should still build.